The demo town's bulldozer test clears a house from a single lot and stops there. Every lot on every street runs its own script, so a lot whose script mishandles the bulldozer drop would go unnoticed. I'd like the test to go on through every street in the level list, put a cottage on each lot, bulldoze it, and check that the lot is empty again. The failure message should name the street and lot sprite. The sweep covers many lots, so it has to stay quick, but each drag must still be slow enough that the lot accepts the drop.

Today `Drag` moves the pointer in 12 fixed steps, and each `Move` passes a fixed 17 ms. The moves made with the button held therefore take 12 × 17 = 204 ms of simulated time. The comment explains why the length matters: a lot takes no drop within 0.15 s of a press. That works for the few drags the test makes now. Repeating it for every lot across all levels costs twelve headless move frames per lot, which makes a whole-town sweep slow for no gain. The intermediate positions don't matter to the lot scripts. Only the press, the elapsed time and the release do.

So I'll give `Move` a milliseconds argument that defaults to 17, and give `Drag` a steps argument that defaults to 12. Each step passes 204 / steps ms, so a drag keeps roughly the same total duration whatever the step count. With the defaults it is exactly 17 ms per step, and existing callers behave as before. With 3 steps each pass is 68 ms, so the drag still lasts past the 0.15 s guard but takes seven frames instead of sixteen. Passing one large interval instead of several would also work. I'd still rather keep a few intermediate moves so the pointer actually travels the way a person's drag does. Cutting the pass time without keeping the total would break the drop guard.

The new loop runs through `GetLevels()->GetCount()` and starts each level with `StartLevelByIndex`, then lets a frame pass. It takes the lot layer and asserts that it exists. Some sprites on that layer may not be lots, so any sprite where `CLot::SFromSprite` returns null is skipped. For each real lot I size the building's parts array to the build phases first, because the part slot may not exist yet. Then I put the cottage into the slot of its own `m_BuildPhase`, drag the bulldozer onto the lot's screen position, and let a frame pass.

The test should check that every lot's building has no parts afterwards, with the street and sprite index in the message so a failing script is easy to find. It should also count the lots it cleared and require at least 80. That keeps a broken layer lookup or an empty level list from passing trivially with zero lots checked.